The fee settings of a competition can only be read through a TCompetition that holds a competition record. Code that has just a competition row, and no TCompetition wrapping it, cannot get the entry dates, number of stages and chip rent fees in the same form for fee calculations.

Today TCompetition::FeeSettings builds the TFeeSettings itself. It returns default settings when there is no CompetitionRecord. Otherwise it copies each of the MaxEntryDates entry dates, turning an unassigned date into Variant::Null(), and then copies NumberOfStages, OneDayChipRentFee and AllDaysChipRentFee. The mapping works, but it is tied to the wrapper class. I want it available from a bare qrvCompetition row, next to CalculateStartFee and the other fee helpers, and declared in the fee header with a forward declaration of qrvCompetition.

I move the mapping into a free function that takes the row by const reference. FeeSettings keeps only the null-record check and delegates, so the two paths cannot drift apart. I index the EntryDate arrays with std::size_t to avoid sign-conversion warnings. The Null conversion for unassigned dates has to stay, because the start-fee logic treats a missing entry date differently. A test should cover a row with some entry dates unassigned, which must come back as Null, and check that the stage count and both chip fees are copied unchanged. It should also check that FeeSettings on a competition with no record still returns defaults.